Some solution routines need more than the total active conductance into a node. They also need the conductance-weighted sum of the neighbour temperatures, taken over the same set of conductors. Today only the total is available, so each such caller would have to repeat the conductor walk and its filtering rules. The wanted outcome is that both sums come from one walk, in model units, and existing callers of the total behave as they do now.

SDGSUM walks a node's conductors with SUNPAK until kind exceeds 3. It adds active ('A') linear conductances, radiative conductances evaluated at the absolute temperatures of both ends, and fluidic conductances with a positive conductor index. That gives SUMG, the total. A caller that wants a weighted neighbour mean, or an implicit-style update, also needs the sum of g times T(j). It should get that sum under the same letter and status filtering, so the two sums can never disagree.

I'll declare SRGSUM next to SDGSUM and move the loop into it. It computes the neighbour temperature tj once per conductor and sets g per kind, or leaves it at zero when the conductor is filtered out. It then accumulates g into SUMG and g·tj into SUMGT. SUMGT uses T without TABS, so it stays in model units, while radiative g still uses tj + TABS. SDGSUM becomes a thin wrapper that discards SUMGT, so its SUMG is unchanged. Tests should check that the two routines give the same SUMG, and that SUMGT comes out right on a node with mixed linear, radiative and fluidic conductors, including inactive ones.